The export and detection soak tests allow a large amount of resident-memory growth before they flag a leak: 48 MiB in the full run and 24 MiB in CI. The bound has to be that wide because per-thread malloc arenas keep freed memory, so it could hide a real leak. Memory readings should reflect what is actually held, and the bound should be tightened to match.

Right now each soak test runs exports or detections in a row, takes settled process figures, and calls ExpectFlat with a tolerance of 48 * 1024 under SoakFull() and 24 * 1024 otherwise. Every export starts new GStreamer and encoder threads. glibc gives threads their own malloc arenas, and those arenas hold onto memory freed in them. On a machine with many cores that retained memory can reach many MiB. VmRSS then climbs for reasons that are not leaks, and the tolerance has been widened to absorb it, which is wide enough to hide a genuine leak.

I would fix the measurement rather than the tolerance. A call to mallopt(M_ARENA_MAX, 1) puts the whole program on a single arena, so VmRSS follows real allocations. It has to run before any threads are started, so I make it a namespace-scope const initialiser (kOneArena). That initialiser runs at static initialisation, before the tests run. It needs [[maybe_unused]] because nothing reads it, plus an include of malloc.h. I prefer this to calling malloc_trim after each round, because trimming would not stop arenas from being created per thread. With the noise gone I can tighten both bounds to 32 * 1024 for the full run and 16 * 1024 for CI. The existing allowance for idle GStreamer and GLib pool threads stays as it is. The tests should still pass with these tighter limits and should fail on a steady per-round leak.